Our parameterized UI tests live inside the tarvell::ui namespace and refer to googletest as plain `testing`. An unqualified name like that is looked up from the enclosing namespaces first, so if any project header ever brings in a namespace called `testing` under tarvell or tarvell::ui, these suites stop compiling or bind to the wrong thing. The row-look, focus-dots and error-box tests should always name googletest by its global namespace. The code should stay formatted the way the formatter expects. Test names, cases and expectations must not change.

The row-look and focus-dots fixtures are declared inside an anonymous namespace nested in tarvell::ui. RowLookTest and FocusDotsTest derive from `testing::TestWithParam<...>`, and their INSTANTIATE_TEST_SUITE_P calls build the parameter lists with `testing::Values(...)`. Both names are unqualified. The compiler searches for `testing` outward from the anonymous namespace, then tarvell::ui, then tarvell, and only reaches the global googletest namespace if nothing nearer matches.

Today that search probably ends at googletest, so the tests build. It is fragile, though. A helper namespace named `testing` under tarvell or tarvell::ui would shadow googletest. That could be a shared fixture library or a mock namespace. The failure would show up as confusing errors about a missing TestWithParam or Values, and it would look unrelated to whatever change introduced the namespace. The error-box test in the neighbouring file has the same pattern with ErrorBoxTextTest, so it needs the same fix. I should search the rest of the test sources for other unqualified `testing::` uses inside project namespaces. I won't claim there are none until I've looked.

I could add a `using namespace ::testing;` at the top of each file, or a namespace alias. The using-directive would not help: a name found in an inner namespace still wins over one brought in by a directive. An alias adds a new name to learn for very little benefit. Writing `::testing::` is the standard fix. It is explicit at each use and makes lookup start from the global namespace. The TEST_P, TEST and INSTANTIATE_TEST_SUITE_P macros already qualify googletest internally, so only our own spelled-out uses need to change.

The longer prefix changes line widths, so I will rerun the formatter instead of aligning by hand. In the focus-dots and error-box instantiations, the continuation lines of the Values list move right by two columns to stay aligned under the opening parenthesis. In the row-look instantiation, the formatter probably switches to one argument per line, indented after `INSTANTIATE_TEST_SUITE_P(`. That also lets the "HeaderWithIntervals" case fit on one line instead of being split awkwardly. These are whitespace-only changes. The parameter name generator lambda stays the same.

Every case value must come through unchanged. For row look, that covers the row index, the row count, the kHeaderBackground or kRowBackground colour, and the two line flags. That includes the FarDownTotals case at 99999 of 100000. For focus dots, the ten PixelRect shapes stay the same, including the zero-width, zero-height and negative-left ones. For the error box, the eleven message pairs stay the same, including the UTF-8 "café" bytes and the empty string. A careless reflow could drop or reorder a value. Reordering would still compile, but in the focus-dots and error-box suites, whose generated test names are index numbers, the names would no longer match their data, so I will compare the lists carefully.

No new test is needed, because behaviour does not change. The existing suites are the check. After rebuilding, each should report the same number of instantiated cases under the same names as before: Rows/RowLookTest.*, Cells/FocusDotsTest.*, and Messages/ErrorBoxTextTest.*. To show the qualification really protects us, I could temporarily declare an empty `namespace testing {}` inside tarvell::ui. With the unqualified spelling that fails to build, and with the global qualification it builds. I would not keep that probe in the tree.